Several test sources, including the planning-operations tests, do not match the project's formatting style. Some lines run past the column limit: long SQL strings, nested ternaries and expected error messages. Other places are wrapped by hand more narrowly or unevenly than the formatter would lay them out. The result is noisy diffs and a formatting check that will not come out clean.

The test files should be brought into line with the project formatter. Every assertion, expected string and test case must stay exactly as it is, so the suite behaves the same afterwards.

The planning tests work, but they read like hand-formatted code. The SQL built in `name_column` in `UndoRestoresTheBytes` sits on one over-long line. The same is true of the three expected messages in `UndoBytesThatDoNotDecodeNameTheKindsRecord` and the sprint branch of the nested ternary that builds `create`. Elsewhere the wrapping is tighter than it needs to be. The nine operation names in `NineOperationsAreRegisteredAsMutating` are spread over three ragged lines. The `../x` refusal case splits its message onto a second line although it fits on one. The `paths` vector packs several entries per line in uneven columns. Nothing here is wrong in behaviour. The files simply were not run through the formatter, so any later formatter pass would churn them.

I want to apply the project formatter to the whole file and accept what it produces, not hand-tune individual lines. Hand edits would drift again with the next change. Switching formatting off around these blocks would hide the problem and spread exceptions through the tests. The other test files being touched alongside (search, write bounds, rebuild) get the same treatment, so the style is uniform across the suite and not just in this file.

The part that needs real care is string content. The long `milestone.delete` expectation gets broken into two adjacent literals, ending "at line 1 " and then "column 2". Adjacent literal concatenation keeps the text identical only if the space stays at the end of the first piece. I will check that it does, because the test compares the undo error message exactly.

The raw-string schema literals in `InputAndOutputSchemas` cannot be split. The formatter should only re-indent the `EXPECT_EQ` call so the first argument moves to its own line, leaving each `R"(...)"` piece byte-for-byte unchanged. The `insert_task` body strings in the search test are already split into adjacent pieces, and they must keep their boundaries.

The `paths` vector ends with a trailing comma, so the formatter will put one element per line. That is fine, and probably clearer, because each entry is a distinct escape attempt worth reading on its own. The nested ternary for `create` gets the formatter's layout, with the `sprint` condition on its own line and its two branches indented beneath it. I need to confirm that the grouping of `? :` is unchanged, so epic, sprint and milestone still get the same JSON. Similarly, the structured-binding loop over `std::pair{"create", create}` and the others only moves where it breaks. The set and order of pairs stay the same.

No production code changes, and no test logic changes. The check is that the suite passes exactly as before with identical expectations, and that a formatter run over these files afterwards produces no further edits. If the formatter wants to touch anything else in the file beyond these spots, I'll accept it as well, as long as it is whitespace and line breaks only.